When a host writes reports to the simulated socket adapter and then closes its end, those reports can be lost. With pacing holding reports back, a hang-up closes the connection before anything is read. If the host closes without reading what the adapter sent it, the first read fails and is taken as end of stream. Separately, refusing writes ends the stream and drops a connection that should stay. Every report a host wrote before closing should still reach the engine, and the connection should count as gone from the moment the host closes. The serving thread must not spin while it waits.

Today `serve()` polls the wake eventfd, the listening socket and every connection. A connection whose reports are not being taken (`taking` is false because the engine's `take_ready_at()` lies ahead) is watched with no events, only for its hang-up. So when the host closes, POLLHUP shows up and the descriptor goes straight into `closed`. Whatever the host wrote is still sitting in the socket buffer, and it is thrown away. In `take_reports`, an ECONNRESET from `recv` falls through as end of stream and the connection is closed. On a Unix socket that error comes when the peer closed with our deliveries unread, and the peer's data is still readable after it. A zero-byte read on a connection shut by `refuse_writes()` is also treated as the host closing, which drops a connection the test harness meant to keep.

My fix is a `hung_up` flag on `Conn`, meaning the host closed but what it wrote is still to be taken. On POLLHUP/POLLERR/POLLNVAL for a connection I was not reading, I call a `hang_up(fd)` helper. It marks the connection and notifies `cv_conn_`. It returns false if the connection is cut, refused or unknown, because then there is nothing left to take and the connection closes as before. A connection I was reading with POLLIN that still reports a hang-up has been read to its end and closes too. While not taking, a hung-up readable connection is left out of the poll set entirely. Otherwise POLLHUP would fire on every pass and the thread would spin until the pacing deadline. Once taking resumes it is polled with POLLIN again, read to EOF, and closed through the normal path.

In `take_reports`, ECONNRESET gets the same treatment as EINTR: retry, since the reports follow. A real end of stream closes the connection unless `refused(fd)` says the adapter shut its own reading side. In that case the connection stays until `disconnect()` or the host closes. A hung-up connection must also stop counting as connected and stop receiving deliveries. So `connections()` and `wait_connected()` use one `is_open` predicate that excludes both cut and hung-up connections, and `deliver()` skips hung-up connections. Several places looked up a `Conn` by fd with `find_if`, so I add `find_conn` (const and non-const, with `conn_mu_` held) and use it in `close_host`, `deliver`, `refused` and `hang_up`.

Both the socket adapter and the uhid adapter carry their own eventfd wake-up, timer-slack `prctl` and `ppoll`/timespec handling. I am moving that into a shared `Waker` that both use. `serve()` calls `Waker::tighten_timer_slack()` and then `waker_.wait(fds, n, wake_at)`. That call owns slot 0 of the poll set, which I fill with a placeholder, probably filled in by the waker itself, and returns false on a hard failure. `wake()` becomes `waker_.wake()`. The constructor loses its eventfd error path and the destructor just calls `stop()`. The header gains the member and drops `wake_fd_`. The loop over results still starts at index 2. The waker's EINTR handling and its draining of the counter need checking, so they match what `serve()` did inline.

There are edge cases. A connection can be both refused and hung up: `hang_up` returns false for it, so it closes. A cut connection closes as before. A connection can be marked hung up while a delivery is waiting on it; skipping hung-up connections in `deliver` avoids sending to it. It is also worth checking that the deliver wait loop handles a null `find_conn`.

Tests should pin down four cases. With the adapter stalled or paced, a host writes reports and closes, and each report still reaches the engine once taking resumes. A host that closes without reading its deliveries still has its reports taken despite ECONNRESET. `connections()` falls as soon as the host closes, even with reports pending. `refuse_writes()` leaves the connection counted. A test that the thread does not spin while a hung-up connection waits would also help.